With a reconstruction thread, the serpentine scan can have a band's test positions listed ahead of its pass. Testing those listed positions still goes through the generic per-position value callback, with no inlined fast path like the one the rectangle batches have. Listed bands should decode at batch speed.

The header already pairs each of the sixteen value callbacks with a ValueBatch, and valueBatchFor looks one up by callback pointer. scanSerpentine is about to gain a listed path. When state->lists says a band is listed, it iterates BandList entries and calls state->valueCallback once per position, through a function pointer. For the context-model coder, that also means the context run is probably not kept attached across the positions. So I want a per-callback list tester next to the batch: same template parameters, the callback inlined, one context run attached for the whole list.

I'll declare ValueList with the BandList signature and add valueListFor beside valueBatchFor. It returns null for an unknown callback, so the scan can fall back to the plain loop. In the implementation, CallbackPair grows a list member, and both lookups share one search. A test should check that listed and unlisted decodes flag the same positions for every coder and fine combination, including an empty list and a list whose column bits are zero.